The recorder window's tests reach straight into the form's public control pointers: the record start and stop buttons, the logging timer, the trigger panel, the undo-zoom button and the graph. While tests depend on those fields, the controls can't become private, and the window's public surface stays a long list of widgets instead of its handlers and queries. I want these tests to find controls the way a user-level journey would, by object name, so the form can hide its controls. The recording, trigger, statistics and gap checks must keep passing unchanged.

Today the recording-options tests drive TGraphicalForm through its public fields. startRecording checks sbtnRecordStart, calls sbtnRecordStartClick, and stretches TimerLogger's interval to a day so the test takes the samples itself. triggerPanel returns TriggerPanel directly. Later checks read sbtnRecordStop, TimerLogger->isActive(), click sbtnUndoZoom, and use PEGraph for pointCount, breakBefore and replotNow. Only the statistics test already uses findChild, for the panel and the miStatistics action.

The need comes from the form header. The block of controls, from ToolPanel through TimerTime, sits in the public section. I want to move it below the private helpers, with a comment saying tests and the desktop journeys find them by object name. Once the fields are private, every direct access in this file stops compiling, so this file has to switch before the header can change. The same applies to the simulated-link test, which clicks the recorder's start and stop buttons, and to the benchmark that toggles rbtnSubData and rbtnMainData. TFormViewGraphic and the export dialog are getting the same treatment, which is why LabelPFMain, LabelPFSub and the two export group boxes need object names they lack today.

One option is friend declarations or a test-only accessor per control. Both would tie the form's header to the tests again, which is what I'm trying to undo. Lookup by object name costs nothing in the form, because the controls are already named for the journeys. I'll use a small typed helper, testing::Child<T>(object, name), from a shared header, rather than spelling out findChild<T*>(QStringLiteral(...)) at each site. The statistics test's two findChild calls move to the same helper for consistency. The graph is different: the tests need the GraphAdapter for point indices and breaks, and many lines use it. So I'd rather the rig expose it through a graph() accessor than have each test look it up by name. Whether that lookup happens inside the rig by name or by some other means still needs a look when I write it.

The main risk is a name that doesn't match or a control with no object name at all. findChild then returns null, and the test would crash instead of failing cleanly. The helper should probably report a missing child clearly, or the call sites should check, as the statistics test already does with ASSERT_TRUE(panel && menuItem). TimerLogger is a QTimer, not a widget. It is only found if it is parented to the form and named "TimerLogger", and I need to confirm that in the form's construction. The same holds for TriggerPanel and the toolbar buttons. Two objects sharing a name under the form would make the lookup ambiguous, so the names should stay unique.

The behaviour under test stays the same. startRecording still checks the button, calls the click handler, asserts recording() and parks the timer interval at 24 * 3600 * 1000. The trigger test still expects the buffer {2, 3, 6, 8, 9}, "Data in buffer : 5", and the "did not start" message after Stop. The statistics test still expects a single run after undo-zoom. The gap test still compares breakBefore at the point before the last with linkAgain and expects no break at the last point.

So the test is simply this file passing, unchanged in what it asserts, with the controls private. That proves every name the tests use resolves to a live object of the expected type. The simulated-link test and the benchmark should build and run the same way once they use named lookup too.